Transfers always run at full speed, and a slow or shared connection gets swamped. Users want to cap the bandwidth of each transfer, both persistently in the Transfer section of the settings file (in KiB a second) and per run on the command line with --limit-rate.

LoadTransferSettings reads the Transfer section today: LowSpeedLimit and LowSpeedTime, each clamped to at least 1, and CaFile. Nothing in it reads a rate limit, and HttpSettings has no field to carry one. So I'm adding maxBytesPerSecond to HttpSettings, where 0 means no limit. It is 64-bit so that a multiplied value can't overflow. The loader reads a MaxRateKBps key with a default of 0 and multiplies it by 1024. Unlike the other keys, I won't clamp this one to 1. Zero or a negative value has to mean "no limit" and leave the setting as it was, so I only assign when the value read is positive. The header comment needs to say this, because it currently claims that values below 1 are taken as 1.

The command-line tools parse --limit-rate, rejecting a missing or bad value with exit status 2. They apply the rate after LoadTransferSettings, so a value from the command line overrides the settings file. The transfer code that would actually throttle still needs checking and wiring up. Tests should cover that a missing key or 0 leaves no limit, that a positive value becomes that many KiB in bytes, and that a negative value is ignored.